A retry request on a slot is honored even when its unit has not failed or is no longer attached. The flag then sets the unit's retry off after whatever attempt it is on, or after a pass. Retry should only act on an attached, failed unit.

Today SlotWorker::retry just takes the mutex, sets retryAsked and wakes the worker, whatever the slot holds. If the operator clicks retry while a unit is still running, or after it passed, or once the slot has emptied, the flag is left set. The worker probably consumes it later and retries the next outcome unasked. The fix belongs in retry itself. Under the same lock, I check current.state is SlotView::Failed and current.attached, and return early otherwise, so no stale request is stored. Filtering in the UI alone would race the worker's state changes.

showEmpty already turns Ok and Failed into Empty when a unit leaves, so a detached failure fails both checks. Only its comment needs rewording to say a leaving unit empties its slot while an interrupted one stays marked gone. Tests should show retry is ignored while running, after Ok, and after detach, and still works on an attached failure.